The "Add signature" dialog builds its bold heading by hand, as several other windows do with their own copies of the same code. The windows should share one heading look, so a later change to how headings appear applies everywhere at once.

TfrmAddSignature creates lblHeading as a QLabel parented to the dialog, copies its font, turns on bold and sets the font back. Other windows repeat this in slightly different forms. The transfer window, for example, also scales its heading to 1.3 times the point size, so the headings do not quite match. The account windows already have a MakeHeading helper. I plan to move it, along with the other shared dialog parts, into a common DialogParts header and call it here. The account header will then include that header instead of declaring those parts itself. Writing one more local helper for the signature dialogs would just add another copy.

I keep lblHeading as a member and store MakeHeading's result in it. That label has no parent until layout->addWidget places it under the dialog, which is fine. The other windows, meaning the empty-trash, message-properties, signatures and transfer windows, need the same switch. A test should check that lblHeading is non-null, shows "Create new signature", and has the same font as headings in the other dialogs.